When the controller registers an approved payment with the backend over HTTPS, it accepts whatever certificate the backend presents. Deployments need that certificate checked, against the system's trusted authorities and optionally against their own CA. The CA file path is set with `callback_ca_file` in the `[sitef]` section, and a relative path is taken from the program's folder. For test setups, `callback_insecure=1` turns the check off, and the controller should log a warning each time it does so. A backend that fails the check is handled like any other registration failure: the client still gets its approved result, with payment_id 0, and an error.

The request layer accepts any server certificate today; its own test says so by name. A backend with a certificate from a private CA looks just like any other backend, and nothing in the configuration can change that. The callback context carries a URL, a token key, a log sink, an error-reply callback and a timeout, but no notion of trust. What I need is a trust setting that travels from the configuration into the context and then into `ExecuteRequest`. That setting is a CA file plus an insecure switch. Verification against the system store is the default, and the CA file adds to it rather than replacing it.

I could hard-wire a CA path or reuse the certificate folder the program already ships with. I'd rather read two keys from the `[sitef]` section, `callback_ca_file` and `callback_insecure`. A relative `callback_ca_file` resolves against the program folder, so "Certificado/ca_cert.pem" works wherever the program is installed. Only the exact value "1" for `callback_insecure` disables the check. "0" or an absent key must keep verification on, and the test exercises "0" explicitly so a loose truthiness check can't slip in. When insecure is in effect, I log the warning "Aviso: callback_insecure=1: o certificado do backend não é verificado." exactly once per registration, and never otherwise.

A verification failure travels the existing failure path, with no special case. The client still gets "approved" with payment_id "0". It is told "Erro ao registrar transação: " followed by the request error text, because the backend gave no answer at all. The log gets "Erro ao registrar transação na API: " with the same text. Nothing reaches the backend's request list in that case.

In the payment test I want one session running four payments in a row, rewriting the ini between them. This probably means the settings have to be read per payment, not cached at startup, which I still need to confirm in the controller. The four cases are: system store only, which the test server's certificate fails; the deployment CA by relative path, which posts and gets id 42; insecure, which posts and gets 42 with the warning; and insecure 0, which fails again. For each case I check the payment_id, the change in post count, the warning count over only the new log lines, and whether the message before the result is a receipt or the error with the expected prefix.

Other pieces move along with this. The backend callback and rest request tests now pass a trust that points at the test CA, since the default no longer accepts their self-signed server. The rest request certificate test should cover the system store, the CA file and insecure directly. The test fixture has to make "Certificado/ca_cert.pem" exist relative to the program folder. I'll check how the fixture lays out the certificates.